The copy table's index places each link key by a fixed, public mix of its bits. An archive could carry status numbers or addresses that all land in one run of slots, so loading it and every lookup would slow to a crawl. Slot placement should be something no document can predict.

Today slotOf takes the key's value, folds in its shifts by 29 and 47, multiplies by a golden-ratio constant, and takes bits from above the shift by 20 as the first slot. Then it probes linearly until it reaches an empty slot. Every step is fixed. For the usual X link the key is the status number itself, so anyone writing a document chooses the key directly. They can pick numbers whose first slots crowd together and build one long probe run. Non-exact keys come from qHash under fixed seeds, so those can be steered as well.

The shared hashing header gives hash::keyed, which is SipHash-1-3 under a process key drawn at random on first use. I take the first slot from its result masked by the table size. I considered a multiply with a random constant, but a keyed PRF leaves no structure for an attacker to aim at.

PostLink::key also needs its qHash seeds mixed with hash::textSeed(). That change makes non-exact keys differ between runs, so nothing may persist them. The header comment says they are never stored, and I should confirm that.

Tests should show that lookups still find every entry and that collisions are still resolved by comparing links. A stronger test would load many keys chosen to collide under the old formula and check that the longest probe run stays short.